A form cannot be minimised from code today. A program that wants a form to start minimised, or to drop to the task bar later, has no way to ask for it. Showing the form again should bring it back to normal. When the user minimises or restores the real window, the form's state should follow.

set_visible records a hide made during loading in hidden_in_load_, loads the form if it has not been loaded, and then passes the change to Control. No window state is kept, so a backend has nothing to read and nothing to update. I'll hold a minimized_ flag on the form. minimize() sets it and sends notify(Prop::WindowState), and the peer does the actual minimising. sync_minimized lets a backend record user actions without sending a notify back.

Visibility is the tricky part. minimize() must also show the form, but if it is called from inside the load handler, showing right away would cut into the load. So in that case it clears hidden_in_load_ and leaves the showing to load_and_show. load_and_show then has to call Control::set_visible directly, because Form::set_visible would clear minimized_. Later calls to show or set_visible(true) should clear the flag and restore the window. Tests should check four things: minimising from the load handler, minimising an unloaded form, restoring through show, and that sync_minimized sends no notify.